Today the settings page sends whatever the fields hold, even values an instrument is unlikely to be meant to get. Examples are a pressure far outside its range, a lower alarm threshold above the upper one in a mode that uses both, or an output min not below its max. Before saving, the operator should be warned about each doubtful value, named by its field caption, and then be able to go ahead anyway.

Right now readSettingsPage fills an InstrumentSettings from the page, and the save sends it without any check of plausibility. Refusing these values would be wrong, because an operator may really mean them. So I want a question, not a rejection. I'll declare a function in this header that takes the settings, locale and language and returns one line per doubt. The dialog can then just list them. I'm keeping the pressure bounds here as constants in hundredths of a bar: 50 to 2500, that is 0.5 to 25 bar, both ends allowed.

The threshold order only matters for alarm modes 3 and 4. Equal thresholds are fine, so the check is a strict "lower above upper". For outputs, min must be strictly below max. Captions should come from the existing field table, so the text matches what the operator sees. The save path in the window still needs wiring to ask first. Tests should pin the exact messages for each case, the boundaries, and the order when there are several doubts.